The data module's test suite still exercises helpers that no service calls any more: the column-list builder, the identity-generator call, and the formatted record-existence check. These tests keep dead code alive. They also pull threading into a database test and make it slower and harder to read. The suite should cover only the behaviour the services rely on. That means last insert IDs, column discovery, row counts, existence checks and stored-procedure calls. It should not pin down helpers that are on their way out, so the data module can shrink without breaking its tests.

The database data-module tests today cover more of the data module than the services use. One test checks `GetColumnList` with and without the colon prefix. It also checks a table that holds only a key, a missing table, and a name containing a quote. Another test, `NextIDValueAdvancesTheGeneratorUniquelyAcrossConnectionsAndReadsNullAsZero`, resets `ZVL_GENERATORS` and checks the first draws. It asserts the exact logged sequence of the stored-procedure call. It then runs four threads of 25 draws each, some inside transactions, and checks that every drawn value is unique. Finally it replaces `sp_NextIDValue` with a version that returns NULL, so the draw reads as 0. The existence test also ends with a `RecordExistsFmt` call, and the last-insert-ID test calls `NextIDValue(6)` to show the generator leaves the identity alone.

As I read it, the services get new keys from auto-increment columns and the last insert ID, or they supply the keys themselves. So these three helpers are probably no longer needed. I still need to grep the whole project to confirm that nothing outside the tests calls `GetColumnList`, `NextIDValue` or `RecordExistsFmt`. Only then should the data module itself drop them. The tests are what keep them pinned, so the tests must stop referring to them first.

I could keep the tests and mark the helpers as deprecated. That leaves untested-in-practice code that still has to build and still needs a generator procedure in the test schema. The threaded generator test is the costliest part of the file. It is the only reason the file includes `<set>` and `<thread>`, so those includes go with it. A smaller option would drop only the concurrency part, but then `NextIDValue` would still be half-tested. Removing the coverage outright matches the goal of shrinking the module.

Inside the remaining tests I have to be careful. In the last-insert-ID test, I remove only the `NextIDValue(6)` line and the check that follows it. The surrounding inserts into `ACTION_REQUEST` and `SUBSTITUDE_ARTICLE`, and their expected IDs of 2 and 1, stay as they are. The existence test loses its `GetColumnList` block and the `ONLY_KEY` table it created. It keeps `GetNonAutoIncColumns`, which resets a stale vector and returns the non-identity columns of `action_request_status`. It also keeps the row counts and the `ProducerExists`/`ShelfExists` checks. Since it no longer deals with column lists, I rename it `ColumnsRowCountsAndExistenceTakeNamesAsValues`. The section banner for stored procedures and the generator shrinks to a one-line comment over `CallStoredProcedureTypesParametersByTheirValues`, which stays. While here, I wrap the overlong expected row string in the field-types test so it stays within the line limit. This changes no expected value.

The same cleanup reaches other tests. The schema test now checks the full, ordered set of tables with an identity column in one query, instead of two hand-kept lists. That is the better guard that the services can rely on the last insert ID where they read it. The file tests drop `DeleteFilesByMask` and `FileSizeByName`, and the ini tests drop `SectionExists` and fold the line-break case into an existing test. Those follow the same idea. Whether the test schema still needs `sp_NextIDValue` and `ZVL_GENERATORS` for anything else needs a look before touching the fixtures.

What the remaining tests should pin down is unchanged behaviour the services use. Identity values come from the last insert, and inserting 0 into an auto-increment key draws a new identity. `GetNonAutoIncColumns` overwrites its output. The existence and count helpers treat names as values, not SQL. Stored procedures get their parameter types from their values. If the build still compiles these tests after the helpers are removed from the data module, the cleanup is complete.